Start-up is slower than it needs to be because every toolbar icon's picture is read up front, even though most icons stay hidden until a file is in memory. The pictures should be read only when an icon first appears, without icons showing up blank or mis-sized.

Right now MainWindow builds a QIcon from spec.picture for every entry in toolIconSpecs() and passes it through ToolbarPanel::addIcon into the ToolIconButton constructor, which calls setIcon at once. So all the pictures are read at start-up, and most icons are hidden until a file is loaded. I'll have the button take the picture's path instead. It keeps the path and reads it the first time it becomes visible, then clears it so the read happens only once. addIcon and the MainWindow loop then pass the path string, and MainWindow no longer needs QIcon.

Hooking only showEvent is not enough. When code calls setVisible(true), the layout may measure the button before the show event arrives, and it would size a button that has no icon yet. So I also override setVisible and read the picture there when visible is true. Buttons that are never hidden on their own only get a show event when their parent is shown, so showEvent covers those. The reads can't repeat because the emptied path works as the done flag, and an empty path from the start means no icon. A test should check three things. A hidden button has no icon. After setVisible(true) it has one before the layout runs. A button shown only through its parent also gets its icon.